The PlatformBridgeTest case DownloadedPicturesAreStoredAsStraightColourPng can no longer find its small.jpg sample. It reads that JPEG from the engine's fuzz corpus, and the file no longer lives there. The test needs to load the sample from where the fuzz corpus is kept now, so it runs again.

The test builds the JPEG path from TEST_SOURCE_DIR plus a relative path into the engine's tests/fuzz/corpus_fuzz_image directory. It then reads the whole file into jpegBytes and asserts that the result is not empty. The image fuzz corpus, small.jpg included, probably now sits under the platform tree's tests/fuzz directory. The ifstream then opens nothing, jpegBytes comes back empty, and ASSERT_FALSE fails before the JPEG-to-PNG conversion is ever checked.

The smallest fix is to keep the TEST_SOURCE_DIR-relative form and point it three levels up into platform/tests/fuzz/corpus_fuzz_image/small.jpg. I could copy the JPEG into this test's own directory instead, but that would leave two copies of the same fixture to keep in sync. The number of "../" steps depends on how deep TEST_SOURCE_DIR sits, so I still need to check it against the build setup. Any other tests that read from the old corpus location probably need the same update. The existing non-empty assertion already catches a wrong path, so no new test is needed.